The About dialog's text box is read-only but single-line, so the long about text loses its line breaks and cannot be scrolled or read properly. Text boxes need a way to be declared multi-line so hosts show line breaks and scroll, starting with About.

Today a Control carries enabled, visible and readOnly flags but has no way to say that a TextBox holds several lines. So a host renders every text box the same way. For the About form's txtAbout, which receives shell::AboutText() on load, that probably means a single-line edit that collapses the text. I want the form model to express the intent and leave rendering to each host. So I'm adding a multiLine_ flag that defaults to false, a getter, and a chainable setMultiLine that returns Control&, matching setReadOnly. The setter should reject any kind other than TextBox through expect with the message "multi-line text". The flag matters only before the host builds its widgets, and the doc comment says so.

The Qt form dialog then has to honour the flag with a plain-text editor sized to a sensible number of columns and rows. Its pages should scroll so a tall form still fits the screen. frmAbout chains setMultiLine(true) after setReadOnly(true). Tests should pin down three things: the default is false, the flag round-trips on a TextBox, and setting it on another kind fails.